When both the nose and the tail of a section are PARTIAL, the zone curves are built wrongly. The side points are divided at a single guessed gap rather than at the two recorded cuts, so a zone curve can bridge a cut. Both-PARTIAL sections should compensate as cleanly as sections with a single PARTIAL end.

In BuildZoneCurves, when both partialNose and partialTail are set, the code ignores m_leBreakIndex and m_teBreakIndex. It scans neighbouring points for the largest 2D Distance and treats that as the only split: points 0..g-1 form zone 0 and g..n-1 form zone 1. A run with both ends PARTIAL has two gaps, one at each cut, and starts on a side between them. The heuristic picks one gap, so a zone curve can span the other gap, and it can also pick the wrong gap when the sampling is uneven.

The general branch already handles a PARTIAL end by using its break index, through haveLe and haveTe. I'll drop the special case and let both-PARTIAL go through that same path, so the sides are split at both cuts. I still need to check that the rest of that path behaves when it starts between the two cuts. Tests should probe a cone with both ends PARTIAL and check that the compensated points and profile stay within kFitTolerance of the nominal, and that the camber line follows the nominal one away from its ends.